The plain reader that serves as a reference for reading a whole file still builds its result in the program's own buffer type. That ties the plain path to the code it is meant to be compared against. I want it to own its memory independently while placing that memory the way the program places a large file's buffer, so that comparisons reflect only differences in reading.

Today ReadBytes opens the file, gets its size, and asks Bytes::WithRoom for size + 1 bytes. It then advises large pages over that room and records the byte count that ReadAll returns through Used. The plain path therefore relies on the program's buffer class. I will return a small owned buffer instead: a unique_ptr to char with a custom deleter, plus a size field. The allocation has to follow the program's placement, or a timing difference could come from memory layout rather than from reading. So below twice the 2 MiB page size, that is under 4 MiB, it is an ordinary new[]. From 4 MiB on, I round up to whole 2 MiB pages and use aligned operator new with 2 MiB alignment. The deleter has to undo whichever form was used, so it carries a flag and calls either delete[] or the aligned operator delete with the same alignment.

The extra byte in size + 1 stays, so an empty file still gets a one-byte room. The large-page advice still covers size + 1 rather than the rounded size. The header needs the new type and its deleter declared. Every caller that used Room or Used on the result probably has to move to data.get() and size, and that still needs a look. A test should read files just below and at the 4 MiB boundary and an empty file, check that the contents and size match, and check 2 MiB alignment for the large case.